The source tree is being reorganized. Some headers move into new subfolders, such as the config sheet moving into settings/ui, and some classes drop their legacy C prefix, such as the document preview control. This file still refers to the old header paths and the old class name, so it no longer builds. It should follow the new layout so the build stays green.

This file is probably a test or tool that drives the main dialog. Its WaitForPreview helper finds the preview control with findChild<CDocumentPreviewCtrl*>. It then runs a QEventLoop until that control's Shown signal fires, or until a five-second single-shot timer quits the loop. If no preview control is found, it returns at once. The file also includes controls/CDocumentPreviewCtrl.h and settings/CConfigSheet.h. Across the project, the preview control is being renamed to DocumentPreviewCtrl, and CConfigSheet now lives under settings/ui while keeping its name.

The fix is purely mechanical. I update the two include paths, the findChild template argument, and the member-pointer in the connect call. The behaviour has to stay exactly as it is: the null check, the early return and the 5000 ms cap. I see no reason to add type aliases for the old names, because every other caller is being moved in the same way. A clean build of this target is the real check. It is also worth confirming with a grep that no CDocumentPreviewCtrl references remain anywhere else.